A second start of the program, for example a desktop handing it a tel: link, should not open a second window. It should pass the address to the instance already running and end cleanly, and that instance should open the Phone Dialer with the number. This must also work when the first instance was restarted after a crash: a killed run leaves its leftovers behind, and they must not block the next start or the hand-over. None of this is covered by the end-to-end pop tests today, so a regression would go unnoticed.

The pop test currently has three rows: yac, pbx and modem. Each starts the real program, makes the simulator ring, waits for the call's page, and then clicks the main window until the answer window shows ("Phone Dialer" for the modem, "Ringscout" otherwise). Only one program process is ever involved. Nothing starts a second one, and nothing kills the program halfway.

The single-instance logic takes a lock file and listens on a local socket named after the config folder. A plain kill leaves both files in place. The lock has its stale time set to zero, so it can only be taken over because the owning process is gone, not because it is old. `claim` removes a leftover socket before it listens. These are exactly the paths an ordinary run never exercises, so I add a fourth row, "modem, restarted after a crash", with a `handOver` column. I keep it a row of the existing test instead of writing a separate test, because the setup with the simulator, the recorder and the settings is the expensive part and is identical. The modem page string becomes a local constant shared by both modem rows.

In the handOver row I wait until the simulator reports "< AT", which tells me the first run is fully up with its lock taken and its modem open. Then I kill the process with `kill` rather than `Stop`, so that it gets no chance to clean up. I clear the captured output and start again, then wait for "< AT" once more so I know the new run owns the modem. That final wait is useful for every row in this branch, so it goes after the `if`. After the call's page arrives, I start a second process with "tel:+1-555-0100", require it to finish within 10 seconds, and require exit code 0. An exit code of 0 means `handOver` connected and wrote its line rather than timing out.

The runner's `Start` currently always uses its own `process` member with no arguments. It needs an overload that takes a `QProcess` and an argument list, and the old no-argument form should just forward to it. That change belongs to the runner's file.

In this row the click loop must not run. Clicking the main window would open the answer window through the page itself, and the test would then pass even if the hand-over did nothing. So the loop condition gets `!handOver`, and `typeInto` on "Phone Dialer" must succeed only because the handed-over address opened it. That pins down three things: a crash-restarted instance is reachable, the second start exits 0, and the address really reaches the dialer.